The headless script runner's commands are described only in a header comment, so `quorbit --help` cannot tell users what a `--script FILE` may contain. That comment and the argument grammar can drift apart, since nothing keeps them in step. Script text quoted in error messages is printed raw, so control bytes or very long lines from a bad script can garble the terminal. Also, `tap-control NAME` silently taps one of them when two visible controls share a name. The wanted outcome: help lists every script command from one source, echoed script text is made printable and short, and ambiguous control names are refused.

Today the runner keeps each command's argument kinds in a file-local `grammar()` map from command word to a vector of `Arg`. A single private `execute()` runs the commands, and the only human-readable description is the block comment in the header. So three places describe the same set of commands: the comment, the map and `execute()`. Adding or renaming a command means touching all three, and nothing checks that they agree. The main program's `--help` prints only the command-line usage, so a script author has to read the source.

I want a single table to drive all of it. Each `CommandEntry` holds the command word, its `Arg` kinds, a synopsis such as "X1 Y1 X2 Y2 MS", a one-line help string, and a pointer to a member-function handler. The parser looks a word up through `findCommand`, the runner calls the handler, and a public static `helpText()` formats one line per entry. `main` can then print usage to stdout followed by "commands of a --script FILE". I could have kept the map and added a parallel help map, but that just moves the drift risk. A table of member pointers keeps each command's grammar, words and behaviour in one row. `tap` and `drag` share `doTapOrDrag`, since both are a finger moving. To let the public `CommandEntry` and the table definition see it, `Arg` moves into the class as a public enum, and the source file aliases it. `execute()` is split into one `do…` method per command, each with the same signature so the pointer type fits.

Second, messages echo script text: bad words, control names, alert titles. A script can carry arbitrary bytes, so `echo()` writes control bytes as \xNN and cuts anything past `maxLength` (default 80) at a character boundary with "...". It must not split a multi-byte UTF-8 sequence, and the escaping should apply to what is kept, so the cut length counts input bytes. `describe()` and the quoting helpers should route names through it, because a control's name is also untrusted text. I need to check the remaining error paths in the parser and runner for raw quoting.

Third, `tap-control` currently takes the first visible match found front to back. With two controls of that name, which one gets tapped depends on view order, and that is a poor basis for a test script. I will collect every shown match across windows. If there is more than one, the command fails and says so, and its help line now says "the one visible control NAME".

Tests should pin several things. `--help` exits 0 and lists every command word from the table. The help line count equals the table size. `echo` escapes a tab or an ESC as \x09 or \x1b, leaves short text alone, and truncates long UTF-8 text without producing an invalid sequence. A parse error on a line full of control bytes stays printable. `tap-control` on a duplicated name fails with status 1 and a message naming the script line.